AFIX words are picked apart by hand in several places. This geometry stage works out the n digit inline with its own truncate-and-modulo expression when it counts free atoms. Each site can drift from the others, so the free-atom count should read n by the project's one shared rule for AFIX digits.

The free-atom count in GeometryStage takes the magnitude of the AFIX word, truncates it toward zero and keeps the last digit. An atom counts as free when that digit is below kRidingAfixN. That is one more private copy of the "n of mn + d/10" rule. Other files are moving to shared helpers in core/afix_codes.hpp, which include afix_n, afix_m and afix_without_m. So I include that header and call afix_n on a.afix_word() instead of computing the digit here.

I am not keeping a local helper, because the point is to have a single definition. I still need to check that afix_n truncates the magnitude the same way. Negative words, where the sign marks ANIS pending, must give the same n. The distance fraction must not push n up by rounding. A test should count free atoms for words such as 0, 23, -33, 137.5 and 10.9 and expect the same result as before.